When the disk fills up, or a file size limit is hit, while the program writes a file atomically or appends to the change journal, the user only sees a generic "Stream write error" or a journal message without the cause. The write is often taken in part before the system refuses the rest, and the system's reason is lost. A journal that cannot be created gives no reason at all. The messages should carry the system's own reason, for example that the file is too large. The journal must stay whole and never keep a record cut short.

Today `writeFileAtomically` opens a `QSaveFile` unbuffered and writes each part with a single `file.write`, comparing the count with the part's size. On a full disk the system often accepts part of the buffer and returns a short count without setting an error. The code then throws `Error(u"Stream write error"_s)` with nothing from the system. The journal's `append` has the same flaw: `m_file.write(record) != record.size()` takes a short write as the failure, so `m_file.errorString()` is probably empty or meaningless. The real reason, such as EFBIG under a size limit, only appears on the next write, and that write is never made.

So I want a small `writeAll` that keeps writing the rest until the device takes it all or a call returns zero or less. The write after a short one then fails with the system's error, and `errorString()` holds it. I put it next to the atomic writer and share it with the journal's `append`, which keeps its own check of the size before the write.

The reason also has to travel up to whoever forms the user's message. Callers expect the existing texts ("Stream write error", or `cannotCreateFileMessage`), so I keep them as the message and add an `AtomicWriteError` derived from `Error` that also carries the reason, passed through `systemErrorText`. `JournalFile::create` can then catch it and build "Impossibile creare il registro "%1": %2" from the native path and `error.reason()`, instead of letting a bare error escape.

Two folder syncs exist now. One is the anonymous `syncFolderOf` here, which throws. The other is the journal's `syncFolderToDisk`, which ignores every failure, and `create` calls it after `writeFileAtomically`, which already synced the folder. I am turning the local one into a public `syncFolderToDisk(folder)` that returns a bool, and the journal's copy goes, along with its redundant call. The bool version keeps the current tolerances. A folder that cannot be opened counts as fine, and EINVAL, ENOTSUP and EROFS from `fsync` are accepted. It also saves `errno` across `close()` so the caller can put `qt_error_string(errno)` in the error. `<cerrno>` has to move outside the Unix guard, and the string-literal `using` has to leave it too, since the new messages are built on every platform.

I am also adding an overload that takes a callback writing into the `QIODevice`. The parts version becomes one caller of it, with its progress reporting inside the callback. Any exception from the callback or from the final `flush()` cancels the save file and is rethrown, so a failed write never leaves the temporary file committed over the old one. The commit failure still tells a `WriteError` apart from a failed rename, now with the reason attached.

A test should limit the file size just past the journal's current length plus a few bytes, then add a book. It must see exactly one report that starts with "Impossibile scrivere nel registro" followed by `qt_error_string(EFBIG)`, and find the journal byte-for-byte as it was before. After a save, a tiny limit while adding another book must give one report that starts with the "Impossibile creare il registro" text and the same reason. That pins down both the partial-write path and the reason carried by the creation path.